If two threads upload trajectory files through the same QMOClient at the same time, their pieces can interleave on the robot. The robot builds one file at a time from pieces in arrival order, so both files end up corrupted. Concurrent upload calls should each deliver an intact file.

FileIO_UploadTrajFile_impl reads the file and rejects it if it contains zero bytes. It then sends content.size() / kUploadPieceSize full pieces, plus one final piece that is always sent, even when it is empty. Nothing stops a second caller on another thread from starting its own loop partway through. The robot assembles one upload at a time from pieces in arrival order, so interleaved pieces mix the two files. I'll add a std::mutex member, upload_mutex_, to the class, and hold a lock_guard on it from just before the piece loop until the function returns. That covers the whole transfer and not each piece, because serializing single sends would still let pieces from two uploads alternate. The read and the zero-byte check stay outside the lock, so an empty file fails fast without waiting. The class is already non-copyable and non-movable through its atomic members, so the member changes nothing there.

A test should upload two distinct files from two threads against a mock transport. It should check that each file's pieces arrive as one contiguous run, ending with its final piece. That includes the empty final piece when a file's size is an exact multiple of kUploadPieceSize.